Today each of the four bus operations (start, stop, send_byte, read_byte) opens the port's lines itself, does its work and lets them go. Code that wants to keep the lines for a whole transfer, such as a write transaction or the streamed display driver that sends many bytes at once, cannot reuse these bit-level steps. It would have to reopen the lines for every byte or copy the timing code. The timing-exact master steps should be runnable on lines a caller already holds. The four public operations must keep their present behaviour and results.

Right now each public operation calls open_lines(), returns NoPort if that fails, and then runs its waveform directly on the handle. start releases SDA, raises SCL, pulls SDA low, then SCL. stop is the reverse. send_byte clocks out eight bits MSB first and samples the acknowledge. read_byte shifts in eight bits and drives ACK or NACK. The helper raise_scl and the constants kSclWaitLimit, kMostSignificantBit and kBitsPerByte sit in an anonymous namespace, so nothing outside this file can reach them.

The need comes from callers that already hold the lines. A transaction that keeps its lines from byte to byte, and the display driver that streams a whole call's bytes in one I2C write, would otherwise have to pay for open_lines on every byte or duplicate the bit timing. A second copy of that timing would drift from the first. So the waveform code should take a Lines& and leave acquiring the lines to the caller.

I'll move the bodies unchanged into a steps namespace: start, stop, send_byte(Lines&, int) and read_byte(Lines&, bool). The public functions shrink to two lines each: open the lines, then either run the step or return NoPort. raise_scl and its constants move into a header so transaction code can use them too. I'm also changing raise_scl to return an int instead of a bool. It returns the status byte that found SCL high, or kSclHeldLow (-1) if the bound runs out. A caller that wants other status bits from that same read then doesn't need a second port access. Because a real status byte is never negative, -1 can't be confused with one. The steps compare against kSclHeldLow instead of negating a bool. I'm not going with a "lines or null" parameter on the public functions, because it muddles two kinds of ownership in one signature.

One detail needs care. The old raise_scl called lines.scl_is_high(), but the new one reads port().read_status() and tests kStatusSclLow directly. I still need to check that scl_is_high means exactly "the kStatusSclLow bit is clear", or the clock-stretch wait changes meaning. Inside the steps, an early ClockTimeout return leaves the lines in the same state as before. In read_byte's public wrapper the ternary needs Received{Result::NoPort, 0} spelled out, because a braced list can't be one arm of a conditional. release() stays in the outer namespace, so the `using namespace timing` that now lives only in steps no longer covers it. It must name timing::kBusFree.

Besides this file, the new steps header has to exist with its declarations and the inline raise_scl. Whatever build list names the i2c sources may need the header added. The transaction code and the display driver will be the new callers, and they probably need a look to make sure they include the header and hold a Lines for the whole transfer.

Tests should show that the four public operations produce the same line sequence and the same results as before on a simulated bench: Ok, Nack, ClockTimeout when SCL is held low, and NoPort when no port is open. Beyond that, they should run the steps on one Lines across several bytes and check that the lines are opened once. They should also check that raise_scl returns kSclHeldLow after kSclWaitLimit reads that all find SCL low, and otherwise returns the status byte it read.